In the TKD config dialog, the colour editor for a colour row shows plain white instead of the colour being edited, and it does not update after a new colour is picked. The editor should show the row's working colour, both when it opens and after the chooser returns a colour. Painted colour cells also print a hex name in the same colour, which hides it; they should show just a swatch that stays visible when it is white.

Today TColorSwatchEditor calls setAutoFillBackground but never sets a background role of its own. It picks up the viewport's Base role, so the filled background is white whatever colour it is given. The fix is to give it QPalette::Window as its background role, so a palette colour set on it actually shows. SetWorkingColor also writes the colour's name as the cell text, and paint draws that text in the same colour on the same fill. The text is unreadable and adds nothing, so I am dropping the setText call. paint will draw an inset swatch with a Mid-coloured outline instead, so white stays visible on white, and I wrap it in save and restore. The dialog gets slightly larger as well.

The existing test only checks that clicking the button opens the chooser. I am extending it to find the editor as the button's parentWidget. It should check that the editor's background-role colour is green (the loaded OnePointColor) before the click, and that it is the chosen colour (5, 6, 7) after the click.